On Linux, talking to the device through a USB serial adapter is slow. Each '*' the device sends waits for the adapter's latency timer before it reaches us, so every poll and every transfer stalls. The port should run at low latency while it is open, and the adapter's own setting should be put back when the port closes.

Right now QtSerialLine::Open lowers RTS and clears the buffers, and Close closes the port. Nothing touches the driver's serial flags. An FTDI adapter with its default latency timer therefore holds back each short reply until the timer ticks. I want Open to ask for low latency on the open handle after RTS is lowered and before the clear. Close should undo it before port_.close(), and it has to do that even when a read error has already marked the line gone, because the adapter may still be attached. The ioctl work belongs in a separate LowLatency member whose ioctl calls can be swapped for a fake in tests. That keeps QtSerialLine free of ioctl details and lets the constructor take a control that defaults to the real one.

The edge cases decide what Restore does. If the flag was already set, nothing should be written. A pty fails TIOCGSERIAL with ENOTTY, and a driver may refuse the set with EPERM. In all three cases Restore must leave the port alone. The port's other flags must come back unchanged. The test should run a fake driver through each of these cases and check the exact get and set calls, and which fd they went to, on request and on restore.